The window-listing helper in the app driver does not build reliably for every Windows target. Passing its enumeration callback as an inline lambda probably breaks where the callback must use the Win32 calling convention, such as 32-bit x86 or non-MSVC compilers. It should compile everywhere and still return the target process's visible top-level windows.

Today `AppDriver::TopWindows` defines a local `Search` struct holding the process id and a vector of handles, and hands `EnumWindows` a captureless lambda that checks `GetWindowThreadProcessId` and `IsWindowVisible` and collects matches. `EnumWindows` expects a `WNDENUMPROC`, which is declared `CALLBACK`. On x64 that is harmless. On 32-bit x86 it means `__stdcall`, and a lambda's implicit conversion to a function pointer gives the default convention. MSVC happens to accept the conversion, but other toolchains probably reject it. I'd rather not depend on that.

I'll move the struct to file scope as `WindowSearch` and write the callback as an ordinary function, `CollectProcessWindow`, explicitly marked `CALLBACK`. Then its type matches `WNDENUMPROC` exactly and needs no cast. The filtering stays exactly as it is now, matching pid and visible windows only, and every call returns `TRUE` so enumeration never stops early. Both new names get external linkage, so I should check for clashes elsewhere and perhaps mark them `static`. A test should launch the app and confirm `TopWindows` still returns its visible main window and nothing from other processes.